latexequations and plainequations each build the same LaTeX job by hand from a result entry and the generation parameters: the transformation plus the input and result contravariant and covariant ranks. That job is what names the invariant symbol, so the two copies have to stay identical, and it is easy to update one and forget the other. I want a single place that decides how an entry's invariant is named, with both output formats still producing exactly what they produce now.

Right now latexequations and plainequations each declare a LatexJob and copy the same five fields into it. The transformation comes from p, and the four ranks come from e.inv: contraRank, coRank, resultContraRank and resultCoRank. Each function then passes the job to invariantSymbol. plainequations also turns "\\Phi" into "Phi". Since the job is the only thing that picks the symbol, any drift between the two copies would make the LaTeX and plain outputs name the same invariant differently. This is a pure refactor. I'll move the construction into one helper that takes a ResultEntry and GenerationParameters and returns the LatexJob, and make it const at both call sites. Each function's per-format handling stays where it is. I'll put the helper in an anonymous namespace just above latexequations because nothing outside this file needs it. Making it a public function would add header surface for no gain.

Behaviour should not change. The damaged-entry early return still happens before the job is built, and the symbol, tensor flag and component logic are untouched. I should check whether other functions in the file, for example near plainMoment, build the same job in the same way, and route them through the helper too if so. Existing tests that compare latexequations and plainequations output for scalar and tensor invariants should keep passing unchanged. A useful extra check is that, for each rank combination, both functions give the same symbol, allowing for the Phi rename.